The Edit menu's Cut, Copy and Paste, and the same three commands on the element pop-up menu, are registered but do nothing when chosen, even though they already enable and disable correctly. Users expect to copy or cut the selected elements, or the text selected in the text field, and to paste elements onto the visible surface or text into the focused field, each as a single undo step. Until this works, nobody can duplicate elements or move them between documents.

At present, createActions registers mnuCut, mnuCopy and mnuPaste, and their pop-up counterparts mnuPopCut, mnuPopCopy and mnuPopPaste, with empty handlers. A comment notes that they wait for clipboard commands to exist. UpdateCommandStates already enables them, and the clipboard format is being moved into a shared ClipboardBlock so the element data can be written and read. What is still missing is the behaviour behind the actions.

I'll wire them to two window methods. The first is mnuCopyClick(cut, fromElementMenu). It works on the text field's selected text when the field has the focus, and otherwise on the selected elements. The second is mnuPasteClick, which pastes elements or text. I'm using one copy method with a cut flag rather than separate cut and copy handlers, because a cut is just a copy followed by deleting what was copied, done as one undo step. The pop-up items pass fromElementMenu as true because the user right-clicked an element, so they should always act on the elements even if the text field happens to hold focus. Paste has no such distinction, so both menus share the same handler.

There are a few edge cases. The text field has the focus whenever a text element was clicked, so the enable rule changes to "field selection or element selection". The copy method itself has to fall back to the elements when the field has no selected text. The text field's own ShortcutOverride would otherwise grab Ctrl+C, Ctrl+X and Ctrl+V, so the event filter has to ignore those keys the same way it already ignores Undo. Tests should check several things: a cut of elements leaves nothing selected and undoes in one step; paste adds the elements as one undo step; the pop-up Copy takes the elements while the field is focused; and text in the field is copied and pasted correctly.